When I fit a video's subtitles to the speech and then close the player, the fit is lost. The position, the chosen subtitles, the offset and the speed come back on the next start, but the fitted timing does not, so the offset I had tuned on top of the fit now moves the raw times and the lines are wrong again. The player should keep the fit with each remembered video and put it back when the same subtitles are read again. A hand-edited or damaged fit in the memory file should be ignored quietly, without affecting the rest.

The video memory keeps one TVideoState per video: position, two subtitle choices, SubtitleOffsetMs and Speed. It writes these to JSON in StateToJson and reads them back in StateFromJson. Any value that makes no sense falls back to its default, and the file as a whole still loads. The window already holds a fitted copy of the lines, FSrtFitted, and offsets move that copy. Nothing about how the fit was made ever reaches the memory, so on resume only the offset is applied, and it is applied to the raw times.

I plan to add a small value type to the state, TSubtitleFit. It holds a Ratio applied to every entry time, Entries (how many entries the subtitles had, with 0 meaning no fit), and Runs, a list of (first entry, offset ms) pairs in entry order. I store the parameters instead of the fitted times. That keeps the file small, and the Entries count gives me a cheap way to refuse a fit that was made for different subtitles. The offset stays a separate field, now documented as applying after the fit. On resume the window applies the fit first and the offset second. TVideoState keeps its defaulted operator==, so the fit needs one of its own.

For JSON, I write a "fit" object only when Entries > 0, holding ratio, entries and runs as two-element arrays. For reading, I generalise ReadMs to take a QJsonValue so it can read the numbers inside the arrays. The rule for a fit is that a fit which does not hold together is no fit at all, never a partial one. So I reject a ratio that is not finite or falls outside 0.5 to 2, entries that are not positive, any run that is not a pair of readable numbers, a first index below 0 or at or past Entries, and runs that do not strictly increase. Any of these gives the default fit, and the other fields of that video are still kept.

Since TVideoState gains a member, the aggregate initialisers in this test file take a trailing {} for the fit. I add it everywhere so the tests say explicitly that those states have no fit.

The tests should pin down the round trip and the rejection cases. In the first test, "talk" carries a real fit: a ratio of 25/23.976, 812 entries, and two runs with negative and positive offsets. It has to come back equal after a restart, so both writing and reading are exercised. In the test for files that are not ours, I extend the JSON with four cases. /b.mp4 has ratio 9. /c.mp4 has runs out of order. /d.mp4 has a run at index 3 when there are only 3 entries. /e.mp4 has a non-numeric offset. Each should list in RecentPaths and recall with an empty fit, b keeping its offset and speed, c, d and e recalling as a default state. No report should be raised, since a bad value is quietly dropped just like the bad speed and offset already are.

There is also a side issue in TVideoMemory::Touch. QList::move's rotation over entries that now hold a larger optional state trips GCC 12's uninitialised-use warning, so I take the entry out, erase it and prepend it. The behaviour stays the same. The window needs FResumeFit and FSrtFit, and an ApplySrtFit helper. The sync window test should restart and check that the fitted timing and the offset both come back.